When the preview edge changes between scans, kept previews do not follow it. A larger edge leaves too-small previews in place, and a smaller edge may keep oversized ones. Previews should match the edge asked for each time. A preview smaller than the edge should stay only when it already shows the whole picture.

Today the scan keeps a preview whenever its file and stamp still match the record, whatever edge it was made for. The scanner can decide from the record in two cases. A preview longer than the edge is too large. A preview shorter than the edge, where the recorded picture is longer, was made for a smaller edge. Both cases just get rebuilt. The hard case is a shorter preview whose record carries no picture size. Decoding everything to find out would defeat keeping previews, so I give PreviewJob a `checkLonger` field with the kept preview's longer side. The job reads only the picture header. If the picture is no longer than that, the job returns a new StillRight status with the kept line and releases its budget. Otherwise it falls through to a normal make.

The facts-only path needs the same treatment. When the facts show a remake is needed, the job makes the preview instead of returning Facts. The collector must then accept Made for a factsOnly picture. Legacy lines and dry runs must not queue a check, and the check has to confirm the kept line still matches the picture's stamp. A test should scan at 16, 240, 240, then 16 again and pin the made/unchanged counts and the page's width and height. It should also include a picture smaller than the large edge, so that its preview is kept rather than rebuilt.